A list level whose start number is 0, or negative, is stored as a custom start value when it is turned into a text list format. Such a list should count from 1, the same as a list with the default start, so that output and later processing stay consistent.

Right now SetListLevel sets the RichTextProperty::ListStartFrom property on the QTextListFormat whenever Level.StartFrom is anything other than 1. It clears the property only for an exact 1. So a level with StartFrom 0 gets a start-from of 0 carried on the format. The intent is that 0 and 1 both mean "count from 1", and only a value above 1 is a real custom start. The condition that decides set versus clear is therefore too loose.

I plan to change the test to StartFrom > 1. Then 0, 1 and negative values all clear the property, and a larger value still sets it. I'm also adding a short comment stating the rule, because the reason for the bound is not obvious. Anything that reads ListStartFrom back probably needs a look, to make sure it treats a missing property as starting at 1. A test should show that StartFrom values of 0 and 1 leave no ListStartFrom property on the format, and that a value of 2 or more keeps it unchanged.